Destroying parts of a Gantt dependency graph in an arbitrary order leaves dangling links. If a project, a task collection or a task subtree goes away, other tasks' successor lists and dependencies elsewhere can still point at freed objects. The same applies to a temporary copy of a dependency list, such as the one an editor keeps, or to a standalone list whose target dies first. Any piece of a tree should be destroyable at any time, leaving surviving dependencies with a null target and surviving tasks with no stale successors.

Right now ~TKyrVexGanttTask is defaulted. Its comment says destruction never touches other objects because the deletion paths unlink first. That only holds when deletion goes through those paths, such as UnlinkDependencies. It breaks when a project is reset, when a whole TKyrVexGanttTasks collection goes out of scope, or when a dependency list lives apart from any task. A dependency then keeps FDependsOnTask pointing at a freed task, or a surviving task keeps a freed dependency in FSuccessors.

I'll give the task destructor real work, and do it once per dying subtree rather than per task. The first task destroyed collects itself and all its subtasks with KyrVexForEachTask and marks every one FLinksDropped before touching anything. For each dependency they own, it calls RemoveSuccessor only on targets outside the doomed set, so links inside the subtree aren't unpicked one by one. Then it nulls FDependsOnTask and resets FSuccessorSlot to -1. For each dependency pointing in from outside, it nulls the target and clears FSuccessors. Subtasks destroyed afterwards see the flag and skip the walk. A partner destroyed earlier has already undone its own side, so nothing freed is touched. The other side also matters: a dependency list destroyed while its target lives must leave the target's successors. I need to check that dependency destruction does this, probably through the slot index.

The test should pin three cases. A stack copy of a dependency list adds a successor to the target, and that successor goes away when the copy dies. A standalone list reports a null DependsOnTask after the project holding its target is reset. In a loose collection, deleting a task whose subtask has links both ways leaves the survivor with no dependencies and no successors.